The window module's file name is fixed as "krellvane-gui.so", which is only correct on systems that use .so libraries. On Windows the program looks for a file that does not exist, so opening a window fails. Each platform needs to look for the file its own loader expects.

Today the header that lays out how the window module is opened holds kWindowModuleFile as an inline constexpr string, "krellvane-gui.so". That file name is baked in no matter what the program is built for. The Windows build probably produces krellvane-gui.dll, so the lookup misses there. The opening comment also says "Qt windows", which ties the module to one toolkit more than it needs to. The symbol names and the WindowEntry signature are fine as they are.

I could put a preprocessor branch inside this header. But each platform already has its own module-loader source file that knows its own conventions, such as HasDisplay. So I am moving the name there. os/module_loader.h declares it extern, the Windows source defines "krellvane-gui.dll" and the other source defines "krellvane-gui.so". This header then includes os/module_loader.h, and its comment points to the constant instead of defining it. Because the name is no longer constexpr, I still need to check that no code uses it where a compile-time constant is required. A test should check that the loader asks for the platform-specific file name.